The differential test checks the shipped module file against the PC build at only one load address. A kernel module can be placed at any of several kernel bases. The test should show the file still agrees with the PC build at every one of them, so that placement bugs do not slip through.

Today TheShippedFileAgreesWithThePcBuild calls differenceWith with default GuestOptions. That means the file is placed at the one kernel base placedForThisTest picks when nothing says where. Elsewhere, placedForThisTest now picks a single base from sim::GUEST_KERNEL_MODULE_BASES for each test, hashed from the test's name. That gives every test a stable base, and across all the tests every base gets used. For this one test, though, the hash would still pick just one base. The shipped file's agreement with the PC build is the core claim, so I want this test to cover every base explicitly rather than whichever one its name hashes to.

I loop over sim::GUEST_KERNEL_MODULE_BASES and set options.kernelModuleBase to each value. Because a base is now given, placedForThisTest returns the options unchanged. I add SCOPED_TRACE(base) so a failure names the base that disagrees. I also rename the test to say it covers every kernel base. The test should pin down that firstDifference finds nothing at any base.